The two fuel-correction benchmarks, SuggestTenHours and LiveUpdateOneHour, each repeat the same block: load the example map, skip with "cannot read the example map" if that fails, then pick position 1's first table as the fuel table. The duplication means a fix to how the example map's fuel table is found must be made twice, and the copies can drift apart. Both benchmarks should share one setup path while keeping their current behaviour.

Today both benchmarks create a TZRMap and a TZRMapTransferFile on it, and call LoadFromFile with VELTRO_EXAMPLE_MAP. On a nonzero result they call state.SkipWithError and return. Otherwise they take map.TunerMap()->Positions.Find(1)->Tables.Items(0). The two copies are identical, so I want one helper that both call.

The helper takes the caller's TZRMap by reference and the benchmark::State. The map must outlive the returned pointer, since the table belongs to it, so the helper cannot own it. The transfer file can be a local inside the helper because it is only needed for the load. On success it returns the fuel table. On failure it calls SkipWithError itself and returns nullptr, and each benchmark returns early on null. I keep the skip inside the helper so the message text exists in one place. Returning a bool with an out-parameter would also work, but a nullable pointer reads more simply at the call sites.

Behaviour should not change. It is the same load, the same skip message and the same table lookup, still done before the timed loop. Find(1) is still dereferenced without a null check, exactly as before. Checking that belongs to a separate change. A test here means running both benchmarks: with the map present they should produce results as before, and with the map unreadable both should report the skip error instead of crashing.